The surveys window cannot delete a survey, cannot sync this computer's library with another one, and gives no record of what happened to a tube's surveys. Users have to leave the window for these jobs and cannot later see when a readout arrived by sync or was deleted. The window should offer a Delete... button that asks first, with Cancel as the default so Enter keeps the survey. It should offer a Sync... button that reports what was sent and what differs. Each tube should have a History tab. Syncing with a library that does not exist must say so and must not create a file.

Today SurveysWindow has a tool row with the base, settings, corrections and report buttons, a bottom row with import, chart, table and library, and a SurveyCharts tab widget above the tables. `loadTube` reads the tube's surveys, settings and corrections from `store_`, and nothing else. Nothing in the window removes a survey or syncs libraries, and nothing shows a tube's history. The store can already remove a survey, since a command-line delete calls `store.remove`. I assume it can also return a tube's history through `history(key)`, but I still need to check what that returns.

I will add a Delete... button to the tool row, enabled only when the library is writable, and a Sync... button next to Library. Both go through `whenIdle` like the other buttons. I will put the history in a new tab of `charts_` and not in a separate dialog, so it follows the selection. `loadTube` can refill it every time a tube loads, which means after a sync or a delete as well.

Modal boxes make tests awkward, so I will split each action. `deleteSurvey(id)` deletes without asking and returns false, with the reason in the status, when the library refuses. `askToDelete` is only the question around it. In the same way, `syncWith(other, &failed)` does the work and returns the exact text the closing box would show, and `chooseSync` only picks the other library and shows that text. Both actions must reload the tree afterwards, so a synced readout appears and a deleted one disappears.

There are edge cases. The question's default button has to be Cancel, because deleting cannot be undone. A sync target that is missing must be reported as "There is no survey library at..." with `failed` set, and must not be opened in a way that creates an empty database. A readout that exists on both sides but with different readings should be named in the report and not overwritten silently. After a delete, the history must still be reachable through another survey of the same tube, because the deleted one can no longer be selected.

The test builds this computer's library at `surveyLibraryPath()` with readout 06, which the shared library lacks, and a copy of readout 02 with one reading changed. It then calls `syncWith` on the shared library. The result should start with "Surveys sent: 1\n" and mention tube "I1", readout 02 of 02/04/24 10:00:00. The tree should then list "06/04/24 10:00  No. 06". I find the synced id through a second store, select it, and check that the first history row starts with "survey 06 of 06/04/24 added (sync)".

A single-shot timer presses Return on the active modal box, and after clicking `deleteSurvey` the survey must still exist. `deleteSurvey` must then remove it. After selecting `l.ids[0]`, the first history row should read "survey 06 of 06/04/24 deleted", and the tree should no longer list readout 06. The test also saves a screenshot of the History tab for the screens directory. Last, syncing with "typo.sqlite" in the test directory must fail and leave no file there. The test file needs QMessageBox, QTest, QTimer and survey_charts.h, the last for `charts()->setCurrentWidget`.